Argument conversion on the hot path is slower than it needs to be for the most common inputs. Plain ASCII strings always go through the general UTF-8 conversion, and an ordinary small non-negative `score_cutoff` integer always goes through the general checked conversion. These are by far the most frequent cases. They should be handled with minimal overhead, and every other input should behave exactly as it does today.

Right now `to_text` checks `PyUnicode_Check` and then always calls `PyUnicode_AsUTF8AndSize` to get a pointer and length. `convert_cutoff` returns early for a null or `Py_None` argument and otherwise calls `to_uint64` with `kScoreCutoff`. Both paths are general and checked, and both cost more than the typical argument needs. For a compact ASCII str, CPython's stored data is already valid UTF-8, and its length is `PyUnicode_GET_LENGTH`. So when `PyUnicode_IS_COMPACT_ASCII` holds, I can build `Text` straight from `PyUnicode_DATA` and that length, and get the same bytes the API would return. Non-ASCII or non-compact strings fall through to the existing call unchanged, so surrogate and encoding errors are still reported as before.

For the cutoff, Python 3.12 and later expose `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. I'll use them only behind a `PY_VERSION_HEX` guard, only for exact `int` via `PyLong_CheckExact` (so subclasses and `bool` keep the current path), and only when the compact value is `>= 0`. Negative values and large ints still go to `to_uint64`, which keeps their existing error messages. I prefer this to rewriting `to_uint64`, because other callers probably depend on it. Tests should cover ASCII and non-ASCII strings and an empty string, cutoffs of 0, a positive value, a negative value, a huge value, `True`, and an int subclass, and they should check that results and errors match the old behaviour.